The window tests reach straight into the main window's members. They read and write form->SP1, form->CBox10, form->LogModel, form->LangMan, form->lexicons, form->TrendWindow and similar. Every test therefore depends on how TForm1 stores its controls and state. The window cannot be reorganised without rewriting dozens of assertions, and a renamed or retyped member fails at compile time instead of producing a clear test failure. The tests should find controls by the object names the language files already use. The rest of the window's state should come through the test fixture, so that only the fixture knows how the window holds it.

Today this test file reaches into TForm1 directly. visibleTexts takes a TForm1& and reads form.windowTitle(), form.TrendWindow, form.Memo1 and form.LogModel. The test bodies click form->SP1 and form->Button_Trend, compare form->CBox10->currentIndex(), and read captions from form->JvP8 and others. They also poke form->LangMan and form->T3 and look up form->lexicons->Dlang_connect. The other window test files do the same. Every one of these is a coupling to the window's member layout. That layout is what I want to be free to change, and the same pattern repeats in every test file.

Controls already carry object names, because the language files address them by name. Looking controls up by those names therefore uses a contract that already exists and adds no new one. For state that is not a control, such as the log model, the language manager, the lexicons, the log row and the trend window, I route access through WindowTest's accessors, so the fixture is the only place that knows TForm1's members. I also considered friend declarations, or keeping public members and just wrapping them, but neither removes the layout dependency from the tests.

The fixture gets a templated child<T>(name) that calls findChildren<QObject*> on the form. It fails the test with a message when the name is missing, appears twice, or belongs to an object of another type, and it throws so that nothing dereferences a null pointer afterwards. Because it searches QObjects, the QTimer T3 resolves too. It also gets labelText, memo, click, log, logRow, languageManager, lexicons and trendWindow. WindowTest becomes public so that free helpers such as visibleTexts can take a const WindowTest& and call those accessors.

In this file visibleTexts changes to take a const QWidget& and the test. It still walks the window's visible children, lists, chart axis titles, the ten header columns and the grid rows from 1 up to gridRowCount. The window and the test are now separate inputs, with the trend window's title and the memo taken from the test. The English test becomes click("SP1"), a wait on logRow() >= 3, child<QComboBox>("CBox10"), child<panel::HeadingPanel>("JvP8") and so on. The drop_down_combo include is no longer needed here. The Russian-fallback test builds the form itself and then configures it through languageManager() and child<QTimer>("T3") before createAndShow. That only works if the accessors go through `form` lazily, which they do. The lexicon test works the same way before any show.

One edge case: if two objects shared a name, for example a label and a panel, child would report it as a failure. That is the behaviour I want, because the language files could not address such a duplicate unambiguously either. Probably some names need a look to confirm they are unique across the trend window, since that window may be parented outside the form. That is also why its title comes through the trendWindow() accessor and not through findChildren. The other test files need the same conversion: connectText takes MainLexicons, clickAnswering takes a name, and clickCell fetches the "SG" QTableView.

The assertions themselves stay identical, so the tests should pin down exactly what they pinned down before: English captions, no Cyrillic anywhere, the Ω suffix on L_prim_n, and the Russian fallback together with the state-file bytes at offset 200. The new thing they exercise is that every name lookup resolves uniquely to the expected type. A wrong name now fails with a readable message instead of failing to compile.